When a TCP server is destroyed with connections still open, the data handler keeps its per-connection state: poll timers, pending paths and the like, keyed by socket ID. A later server can reuse those IDs and inherit stale state. Teardown should leave the handler holding nothing for any of the old server's connections.

Today the OrbTcpServer destructor calls releaseSocket for each connection, then resets m_ioPool, which runs the posted releases and ends the I/O threads. The handler's state for a connection is cleared only in TcpDataMgtApi::sockDisConnect. Those disconnect calls are probably queued to the handler's thread, and they may not have run when the server is gone. Connections that never got a disconnect at all are never forgotten. After freeRetiredIds the descriptors can go to a new server, and a leftover poll timer could fire against an unrelated connection.

My plan is to split the cleanup part of sockDisConnect into forgetConnection, so the destructor can call it too. sockDisConnect keeps calling DeviceActivity's disconnected(). In the destructor I collect each socket's ID before releasing it. After the pool resets I flush the handler's pending MetaCall events with sendPostedEvents, so already-queued disconnects run first. Then I forget every collected ID, which has to happen before freeRetiredIds. I deliberately skip DeviceActivity here, so presence rows stay as they would after a crash until the instance restarts. Calling forgetConnection twice for one ID has to be harmless. I should also confirm that sendPostedEvents is legal from the destructor's thread, since Qt only dispatches posted events for objects living in the calling thread. A test should destroy a server that has open connections and an active poll, then check that no timers or pending paths remain for those IDs.